The multiplayer lobby room's interface does not match the names the menu is built around. The menu expects readySwitcher, aiCountSwitcher, updateRoomState, getLapsCountString, getAIStrengthString, getCarString and getCharacterString. There is also no way to put the local player on row 0 apart from entering the room. Other players can only be appended, with no chosen row and no marked state. The room should use those names, add the local player and the other players separately, and refuse any gap in the rows. It should also report each name's row, and the choosers should report their lists' lengths on request.

Today the room keeps a bare counter, mPlayerCount, beside its twelve rows. rowOf scans the first mPlayerCount rows for a name. enter writes row 0 by hand and then calls addPlayer for each other player, which appends to the next free row. The host's actions are named toggleComputerPlace and toggleReady. Two methods both send roomState: chat, with the typed line, and sayRoomState, with an empty line. The setting texts are lapsText, strengthText, carText and characterText. The menu wants a different set of names and forwards to them, so the room and the menu read as two interfaces for one thing.

I'll track players with a map from name to row, mPlayerRows, and make rowOf a lookup in it. I'll assume playerCount() then comes from the map's size, but I need to confirm that in the header. Tests can then compare getPlayerRows() against an exact map, which pins names and rows together better than reading rows one by one. The catch is keeping the map in step with the rows. leave has to erase the name and lower every row number above the one that went. enter has to clear the map only after the lamp loop, because that loop still needs the old player count to keep the computer drivers' places, just as it used mPlayerCount before.

addPlayer splits in two. addCurrentPlayer writes row 0 with the local character's icon, in the Idle state. It refuses a name that sits on another row. It accepts the current local name again, and it replaces an earlier local name by erasing whichever map entry points at row 0. addOtherPlayer takes a row index and writes it to row index + 1. I could let it fill the first free row whatever index it is given, but I'll have it refuse instead. Rows must stay gapless, and the caller should learn when its idea of the room is wrong. So it requires index + 1 to equal playerCount() and stay below RowCount, with a local player present and the name not yet listed. Its optional marked flag sets a new Lamp::Marked in place of Idle. Nothing in the game marks a player yet, so any code that draws lamps still needs a look so that Marked shows up.

join has to check first that the map is not empty, because playerCount() - 1 wraps around on an unsigned value otherwise. After that it calls addOtherPlayer on the first free row. Adding a player sends nothing; only join sends the room state afterwards. chat and sayRoomState become one updateRoomState(text), called with an empty string wherever sayRoomState was called. The computer-car clamp in addOtherPlayer and the free-place count in markComputerPlaces switch to playerCount().

The index getters become getCurrentTrackIndex, getCurrentCarIndex and getCurrentCharacterIndex. Each takes an optional unsigned pointer that receives the length of its list through a small helper that does nothing for a null pointer. stepTrack, stepCharacter and getNextCarIndex then take the position and the length from a single call. Until now, stepCharacter built the character list a second time just to count it. The setting texts and the other methods take the menu's names, and the header and UIMainMenuMulti follow.

Tests should pin down several things. addOtherPlayer must refuse before enter, refuse a skipped row and refuse a taken row. It must set Marked when asked and Idle otherwise. addCurrentPlayer must refuse a name on row 1 and replace the local name, with the map updated. Adding must send nothing on the link. The map must be right after a leave, and the three getters must report the catalogue's list lengths. Existing tests move to the new names.